A few statements in the stave attributes dialog setup, and in the stave menu builder, do not follow the project's formatting style. Some lines run past the column limit, such as the replicate-attributes check entry and the loop that pushes the bar-number placement buttons. Others are wrapped in a way the formatter would not produce. These spots should be brought in line with the standard formatting so the formatter's check stays clean and later diffs stay small. Behaviour must not change.

In ScriptDialogs::staveAttributes, the check lambda builds a DialogControl as a braced initializer. Several arguments share one line and the trailing nullptr and on(c) sit together. The formatter wants one argument per line once the initializer breaks. The "Re&plicate attributes" entry keeps the YesNoSetter call on the first line and pushes nullptr alone to the next, which overruns the line limit. The controls.push_back call inside the bar-number loop is also too long for a single line. The neighbouring stave menu code has the same kind of issue. Its items list is aligned under the opening brace, and the MenuItem return in the item lambda is split awkwardly, so that file needs the same treatment.

I will reformat the initializers to the formatter's layout and nothing more. In the menu builder I will lift the enabled-and-applies expression into a local bool so the MenuItem fits on one line. That is a pure refactor: the same expression is evaluated once per item, as before. No captions, control types, setters or enable callbacks change, and the loop still runs k from 0 to 3 over the same places. Existing dialog and menu tests should pass untouched, and a formatter check over these files should report nothing.